Finished focus sessions leave no trace on the trail yet. A completed work session should credit its whole minutes to a goal, exactly once. If the session has no goal, the credit should go to its task's goal, and failing that to the goal of the task's week item. Breaks, sessions under a minute and sessions with no goal to credit produce nothing. The trail view also needs two things: the minutes summed per calendar day, and a way to surface the most recently credited entry until the user has acknowledged it. Without these, focus work goes uncounted and progress cannot be shown.

Right now a trail entry is only a constructor and setGoal. It has a date, whole minutes, a goal and createdAt, and nothing turns a FocusSession into one. The header comment already calls entries immutable whole minutes credited to a goal, so I'll keep the new logic beside that model as static helpers. Putting it in the session or the view would scatter it.

For logging, idempotence matters most. I'll check hasBeenLogged first and set it straight away, before the work-kind, duration and goal checks. That way a break, or a session with no creditable goal, is still marked seen and never looked at again. Minutes come from accumulatedActiveDuration divided by 60 and truncated. I test with !(x >= 1.0) so a NaN from bad imported data also returns early. Very large values are capped near 9e18 before the qint64 conversion, so it can't overflow. To find the goal I walk from the session to its dayTask to that task's weekItem. The entry is dated at endedAt, falling back to context.now(), and is created through the context without saving. The caller decides when to save.

For daily totals, the Calendar does the day arithmetic through startOfDay and startOfDayAfter. Most entries share a day, so I'll cache the day intervals in a map from start to end. With upper_bound I can check whether a timestamp falls inside a known interval before asking the calendar. If startOfDayAfter returns nothing, the end equals the start, so that cached interval never matches and the calendar is simply asked again. Totals go in an ordered map so the output comes out ascending by day, with only the days that have entries. Absurd imported minutes could overflow the sums, so I use __builtin_add_overflow and saturate toward the sign of the addend.

For the newest unacknowledged entry, I pick the greatest createdAt and keep the first of any ties by using a strict >. It returns null when that entry's canonical uuid text equals the stored acknowledged id. It does not fall back to an older entry. The header needs the DailyTrailTotal struct with defaulted equality, forward declarations, and the QString and vector includes. I also need to include Calendar and Uuid in the source.

Tests should cover these cases. A second logIfNeeded call returns null. A break session gets marked logged but creates no entry. 59.9 seconds of work yields nothing. Goal inheritance works through the task and through the week item. The entry takes endedAt as its date, or now if the session never ended. Entries on either side of midnight in a non-UTC zone, including a DST day, get separate totals. Sums saturate at the qint64 limits. Ties in createdAt resolve to the first entry, and an acknowledged newest entry yields null.